When a new template is created in the template editor, its file name is checked as free when it is chosen. If another manager creates a file under that name before the first save, saving quietly replaces that file. The template editor should refuse to overwrite it without asking and should explain what happened. If the user says No, the other file must stay untouched.

The editor accepts the file name for a new template when it is chosen, and the first save happens later. Between those two moments another manager, or another process, can create a file at that path. Today the first save probably just writes the path and replaces that file. The codeset editor and the clone path are getting the same guard. The codeset editor asks "was created by someone else, perhaps in another manager, after you chose its name", says the user's version was not saved, and asks whether to overwrite. The template editor should use the same message and flow so the managers act alike. The save should probably create the file exclusively instead of checking first and then writing, because a check followed by a plain write has the same race. The save code itself still needs a look.

The test pins the race down without depending on timing. Inside the Save click's inspection, after setting the name row to "House", it writes "theirs" to the target path from a child process, so the file really comes from outside. It then expects the exact question and answers No. Closing asks "Really close?" because nothing was saved. At the end, edit() reports false, and the file still reads "theirs". The codeset version of this test also checks that no temporary files are left behind, and the template save probably should not leave any either.